The analog-stick-to-arrow-key logic is written out twice, once in the web backend and once in the desktop window. Both must release the old direction key before pressing the new one and send nothing when the direction does not change. Two copies invite drift, so the behaviour should live in one shared place. Pointer coordinate packing should likewise be shared.

Here, moveStick clamps the value to [-1, 1], scales it by kStickRange and rounds it. It then reads axis.direction(), calls update, and returns if the direction is the same. Otherwise it releases the old key with postKey(false, …) and presses the new one with postKey(true, …). GameWindow::moveStick does the same comparison but sends through push with kMsgKeyUp and kMsgKeyDown. I am moving the before/after comparison into StickAxis as a template that takes a send callable. Each backend keeps its own way of delivering messages, with no virtual interface or std::function. This means the header has to include platform/window.h for the message ids. The web side then needs a sender that takes a message id, post(id, key), and I still need to check that post maps kMsgKeyUp and kMsgKeyDown the way postKey did. Clamping and rounding stay in this file.

In framePoint, the inline fx | (fy << 16) moves to the shared packPointer. I need to check that it produces exactly the same packing.

Tests should drive the shared method with a recording lambda:
- centre to negative gives one press;
- negative straight to positive gives a release of negativeKey and then a press of positiveKey, in that order;
- an unchanged direction gives nothing;
- back to centre gives a release only.